Building a sheet is slower than it should be. For every picture, the sheet code copies the frame into a taller image, merges the strokes and the number strip over it, and then resizes the whole result. Consecutive pictures usually share the same frame and differ only where a stroke or the number changed. The work should scale with what actually changed from one picture to the next. The resizer should be told where that is, so it can skip the rest. The output must stay pixel-for-pixel identical to composing each picture whole.

Today `merge_bmp` always merges a 24-bit source over the full destination, clipping only to the destination's own bounds. `compose_picture` builds a fresh image for every picture. It calls `taller(frame, ...)`, merges the strokes at the origin, merges the number strip below the square, and hands the result to `PictureReducer::reduce`. Nothing is carried over from the picture before. The resizer therefore has no way to know which parts are unchanged, even though it probably already keeps its previous output.

My plan is a small stateful composer, `LayeredPicture`. It keeps the base, the output picture and the last list of layers, where each layer is an image plus a position. If the base is the same image by `cacheKey`, the height matches and the layer count matches, it works out changed areas layer by layer. A layer at the same place, with the same size and format, contributes only the bands where its pixels differ, via `changed_bands` from the frame-difference code; I need to check that this function fits this use. A layer that moved or resized contributes both its old and new rectangles. Each area is then laid out again: the base rows are copied in, or rows past the base's height are filled white, and every layer is re-merged clipped to that area. When the ground differs, the whole picture is rebuilt and the changed set is reset to no value, meaning "unknown". The resizer then treats the picture as entirely new.

To re-merge inside a rectangle I need `merge_bmp_within`, which clips the overlap to an area instead of the whole destination. `merge_bmp` becomes the case where the area is the full rect, so existing callers behave as before. The alternative is to diff the finished pictures after composing them whole. That still pays for full composition and a full-frame compare, whereas the layers already say where to look.

There are several edge cases. A layer may reach past the picture, like a number strip near the bottom-right corner, so the areas have to be clipped to `picture_.rect()` and empty ones dropped. The picture is taller than the base, so rows past the base must come out white, as `taller` gave them. If the number's width changes, its old footprint must be restored too. `compose_picture` passes `to_24bit(frame)`. If that makes a new image each call, the `cacheKey` check never matches and caching silently stops, so I should confirm it returns the shared image when the frame is already 24-bit. `FrameResizer::resize` and `PictureReducer::reduce` need an overload that takes the optional changed areas. `sheet_pictures` has to own a `LayeredPicture` across pictures.

The test should run a sequence of steps. It should recolour a stroke, add one, widen and move the number, push it past the edge, then swap the base and change the height. At each step the composed picture must equal one merged whole. `changed()` must hold no value exactly when the base or height changed. Every pixel that differs from the previous picture must lie inside some reported area.